When a control's OnExit moves the focus to a third control and then fails, the focus does land on that control, but its OnEnter never runs. Its later OnExit then has no matching enter. The redirect target should get its OnEnter like any other move, so enter and exit stay paired.

Right now, in TForm::MoveFocus, the catch block picks up the redirect that OnExit requested. If the redirect is set, differs from both the target and the old control, and can take the focus, the code calls SetActiveControl and rethrows. That move is silent, so the day grid becomes active with no day.Enter. The old control has already had its OnExit, so skipping the enter leaves the pair unbalanced. I will run EnterControl on the redirect instead. To do that inside the catch, I save the failure with std::current_exception and rethrow it afterwards. In every other case (no redirect, a redirect to the control being left or to the original target, or a redirect that cannot take the focus) I rethrow at once, as before.

The header comment in the form's header file also needs its "quietly" wording corrected. The test is renamed. It should check that day.Enter runs once, that page.Enter never runs, and that moving back to grid later fires day.Exit once.